Decimal's text conversion works, but it builds its output out of many short-lived strings. toString chains operator+ over the sign, digits, padding zeros, substrings and an exponent, and keeps a lambda just for the scientific form. toDouble joins its strtod input the same way. The formatting should build each result in a single string instead, without those intermediate copies. The output must stay exactly the same character for character, because other code reads these strings back as numbers.

Right now toString starts `text` with the sign, then returns expressions like `text + digits + std::string(n, '0')` or `text + digits.substr(0, split) + "." + digits.substr(split)`. Every step makes a temporary string, and each substr makes another. The `scientific` lambda copies again and is reached from two separate exits. toDouble builds its string for strtod from a chain of the same kind. None of this is wrong. It is just copying we don't need on a path that is probably hot whenever numbers are written out.

I'll keep `text` as the one buffer and append into it. The integer form uses `append(n, '0')`. The fractional form uses `append(digits, pos, len)` in place of substr. I'll also change the branches so each plain form returns early when it fits, and anything left over falls through to a single scientific tail at the end. That way the lambda goes away and there is only one place that writes the exponent form. The conditions must mean exactly what they mean today. For a non-negative exponent, plain digits are used only when count + exponent_ <= 18, which is the negation of the old `> 18`. For a negative exponent, the split form is used when fractionDigits < count. The leading-zero form is used when fractionDigits - count <= kMaxLeadingZeros (20), which negates the old `> 20`. toDouble gets the same treatment, and the strtod saturation comment still holds.

Since this is meant to change no behaviour, the tests should pin the exact strings at each boundary. I'll check count + exponent_ equal to 18 against 19, and leading zeros of exactly 20 against 21. I'll also cover fractionDigits equal to count, which should give "0." with no padding, exponent zero, and a negative sign on every form. For toDouble, a negative value and out-of-range exponents should still come back as infinity or zero.